When the program is launched a second time with nothing to open, it decides whether one of its windows is already up before bringing anything forward. That decision is unreliable. An open popup, such as the tray panel, counts as a window a person went back to. The check also walks the widget list in an unsound way. A reopen should count only real windows that are on screen.

In runProgram, the handler for an empty urlsReceived works out "visible" with std::any_of. It takes begin from one call to QApplication::topLevelWidgets() and end from a second call. That function probably returns its list by value, so the two iterators belong to different temporaries, and comparing them is undefined behaviour. That can answer wrongly or crash. The predicate also leaves out only QMenu, so a plain Qt::Popup widget passes as a window. The result goes to delegate.reopen, so a stray popup would stop the panel or another window from being brought forward.

I'll move the question into a small helper in a new ProgramWindows.h, hasShownWindows(), and have the handler call it. It takes the list once, then keeps only visible windows whose type is not a popup; QMenu is a popup as well. Keeping it out of the lambda lets me test it without launching the program. The test has to show that nothing counts before anything is shown, and that a popped-up menu or a Qt::Popup widget does not count. A shown panel must count, and it must stop counting once hidden. Asking many times in a row should keep giving the same answer, which guards against the iterator mix-up.